When a large upload gets a connection of its own, that connection is made with whatever settings are published at that moment. If the settings changed in the meantime, for example to another account, the upload's key still comes from the first account's home folder but is written with the second account's access. A large upload should always use the settings the cached connection was made with.

Right now uploadConnection first awaits connection(), which fixes the cached connection and learns the home folder that the upload's key is built from. For a file at or above ownConnectionBytes_ it then calls zembo_kit::DriveConfig::load() again and connects with that server and token. Between those two steps the published settings can change. In that case the key belongs to one account, but the bytes go out over another account's connection. The comment that says connection() "checks the settings" hides this mismatch. My fix: when connection() caches conn, it also stores the config it used, in a new cachedConfig_ member under the same lock_. uploadConnection copies that member under the lock. The current code also has a special case for settings that have disappeared, and I can drop it, because the config always comes from the copy. The fallback to the cached connection when the connect throws stays as it is. The header comment and the lock_ comment need updating, and the header needs the drive_config include.

The existing test publishes a bad token and expects the upload to fall back. With this change, that case should connect with the cached settings and succeed, with no "upload connection failed" trace. To still cover the fallback, the test connector needs a way to refuse connects, for example by replacing the token. The test should then check that the connect count rises, that the failure trace appears, and that the file's new size lands on the server.